Catching up on changes in the live index is slow. While a group of writes is open, only plain record upserts are held back for the group's transaction. Any upsert that carries removals or prunings, and any subtree removal, is still written on its own. Each record also goes in as its own statement, which makes the full-text index write out a new segment every time. One step of a walk should commit everything it reconciles together, report how many entries its removals took, and write a batch of records without that per-record cost. When a batched write fails, the error must still name the record at fault.

Today `GroupedWrites` only helps a full walk. Inside an open group, `upsert` appends its records to `groupRecords_` only when `removingIDs` and `pruningIDs` are both empty. The comment on the class says so, and so does the removed branch in the implementation. Calls that reconcile a folder, which remove what vanished and insert what appeared, go past the group. `commitGroup` writes the kept records about once a second and at `finish`, and `finish` answers nothing. So a catch-up step that reconciles many folders still pays a transaction per folder. `writeRecords` also binds and steps the upsert statement once per record. Every statement that writes `entries` makes the full-text index flush its in-memory data as a segment, because of the triggers' statement savepoint. By the note I am adding, that flushing is about a fifth of catching up.

For grouping, I make the group keep everything `upsert` is given. `keepInGroup` appends records, removing ids and pruning ids to three vectors, and `commitGroup` writes them in one transaction: all removals first, then all records in id order. The other choice is to keep each call's writes in the order they came, but that brings back a statement per folder. Putting removals first is sound only if the writes of one group stay apart, meaning no removal takes what a record of the same group writes. I state that as a contract in the class comment: the folders one walk step reconciles lie apart, and a plain walk writes records only. The removal count can no longer come back per call. So `upsert` and `removeRecursively` answer 0 inside a group. `groupRemoved_` adds up the counts, and `finish` returns the total. An inner group answers 0 and the outermost one writes and counts. Reads see only what was committed, so I note that a walk must not expect to read what its open group holds.

For the per-statement cost, I stage records into a temp table (`temp.staged_entries`) and run one `INSERT ... SELECT ... ORDER BY rowid` with the same ON CONFLICT update clause. The text is built from shared column and conflict strings so the two statements cannot drift apart. I could use a multi-row VALUES insert instead, but its size would vary with the batch and it would run into bound-parameter limits. A temp table keeps one prepared statement and preserves the given order through rowid. Staging costs something itself, so below `stagedRecords` (3) records go in one statement each. The staging table has to exist on the writer, so I create it right after the schema when the index opens.

The awkward case is failure. If the staged statement fails, I can't tell from it which record was at fault, and the existing error names one ("Could not index thief.txt: UNIQUE constraint failed: entries.id"). So `writeStaged` undoes its work and returns false, and `writeEntries` probably then falls back to writing the records one at a time, which reports the culprit by name. While bulk loading, between `resetForFullScan` and `finishBulkLoad`, rows go in without triggers, the full-text index or secondary indexes. I track that in `bulkLoading_`. Staging probably buys nothing there, since there is no full-text flush to avoid.

To pass both the caller's vectors and the group's buffers without copying, `writeEntries` and `keepInGroup` take `std::span`, and so `joinedIDs` has to take a span too. A failed group write still fails the group's later calls.

Tests should pin down that a failing batch leaves nothing behind and names the right record, both below the staging threshold and above it. They should also cover that removals inside a group only take effect at commit, that calls inside a group answer 0, and that `finish` answers the total removed while an inner group's `finish` answers 0.